The bar-code report benchmark compares a 10,000-record report with a Code 128 bar code per row against the same report without bar codes. With only three rounds, the first, cold round of whichever report runs first can skew the median. That makes the records-per-second and pages-per-second ratios unreliable. The comparison should not depend on which report goes first.

The benchmark prepares each report and writes it as PDF over kRounds rounds, which is now 3. It reports medianSeconds of those rounds. The goal is that the bar-code report reaches at least half the throughput of the plain one. The first round of whichever report runs first pays for warm-up, and with three samples that one slow round sits close to the median. So the ratio is partly about run order. This matters more now that the bar-code views share a BarcodeFace font and keep Data as a QString, which probably shifts per-row cost enough that the figures should be trustworthy.

I'd rather not add a discarded warm-up round or reorder the reports. Raising kRounds to 5 keeps the same median machinery, and one outlier then falls clearly outside the middle value. The header comment should say why there are five rounds. Nothing else in the file needs to change.